The command-line tool can list, print and register payment orders, but it cannot write a single order into an office document template the way the archive window in the GUI is about to. Users need this from scripts, to produce the filled document for one order, identified by its number and optional year, into a chosen output file, optionally for the Writer suite. It matters because automated runs should give the same office output as the interactive program. The usage text should document the new `fill-template` form.

Today main in the CLI checks the command word against a fixed set of predicates: setup, importBik, clientsReport, clientBank, orderList, print, registers and the store commands. If none match, it prints kUsage and returns kExitBadUsage. Otherwise it dispatches to the matching run function, and the store command is the fallthrough at the end. There is no entry for filling an order into an office template. On the GUI side, the archive window's officeOutput service now calls writeOrderToOffice, and the hooks carry programFolder set to QCoreApplication::applicationDirPath(). The templates are probably resolved relative to the program folder.

I plan to follow the existing pattern. A cli/TemplateCommands header gives isTemplateCommand and runTemplateCommand. I compute a fillTemplate flag next to the others and add it to the "unknown command" guard. I dispatch it before the store fallthrough, so a template command never reaches runStoreCommand. I pass workingDate(), like print does, so the year defaults the same way. I also pass applicationDirPath(), the same folder the GUI hooks use, so both find the same template files. I would rather pass these in than have the command module look up QCoreApplication itself. That keeps it testable with a fake folder. The usage line documents --order N, an optional --year, a required --out and an optional --writer.

The template module still needs a look for some edge cases: a missing --out or --order should give a bad-usage exit, an order that does not exist in the given year should be reported, and a missing template file should be caught. Tests should pin that an unknown command still prints the usage, that fill-template is recognised and not routed to the store commands, and that --writer selects the Writer output.